When a message box, file dialog or progress box opens just after another dialog has closed, it often opens with no parent window. It is then not centred over the program, it may appear behind the main window or elsewhere on the screen, and it is not tied to the application's windows. This happens because for a moment no window of the program counts as active. Every box the desktop program opens should sit over a program window: the active window when there is one, and otherwise the main window. This matters most for chains like a save dialog followed by a confirmation.

Today the Qt services parent every box on QApplication::activeWindow(). This covers the QMessageBox in Dialogs_, the QFileDialog in Files_ and the QProgressDialog that Progress_::begin creates. That works while a program window is active. But when one dialog has just closed and the next opens in the same stretch of code, there is no active window until events run again. activeWindow() returns null, and the new box becomes a top-level window with no owner. It can land anywhere on the screen or behind the main window.

I don't want to process events before opening the box to let activation settle. That would allow other input and timers to run in the middle of the services' calls, and it still wouldn't guarantee an active window. I also won't give the services a hard pointer to the main window. They are built with only a folder, and the window is probably created later. Instead QtServices gets a public std::function<QWidget*()> mainWindow next to beforeModal, and the program fills it in once the main window exists. A private boxParent() returns the active window when there is one, otherwise mainWindow() when it is set, otherwise nullptr. The active window still comes first, so a box opened over another open dialog stays over that dialog. Only the empty case changes. If mainWindow is never set, for example in tests, the behaviour is the same as today.

Dialogs_ and Files_ already hold a reference to QtServices, so they can call s.boxParent() directly. Progress_ is built with no arguments and has no way to reach the services, so it needs a constructor that takes QtServices& and stores it, and the constructor list has to pass *this. boxParent is private, but the nested structs are members, so they can call it. The header needs a forward declaration of QWidget. I still need to find the place where the main window is created and set mainWindow there. That is probably the same spot where beforeModal is wired up.

A test should check parenting directly. With mainWindow returning a known widget and no window active, a box that is opened should have that widget as its parent. With another window active, that window should still be the parent. A scripted answer skips the box entirely, so this likely needs a progress box or a check with a real dialog, not the scripted path.